A live list of the newest comments across every article needs one query over all "comments" collections: newest first by creation time, capped at a limit. Today there is no check that such a collection-group query, whether run once or listened to, reaches the cloud Firestore service in that form. The request must name the database's document root as its parent and mark the collection as covering all descendants. Rows whose ids match under different parents must stay distinct.

The wire tests use FakeFirestoreService and check how the cloud backend turns a QueryDefinition into gRPC requests, including that several listeners each get their own stream. Nothing yet checks a definition with allDescendants set. That shape matters. If the parent were a collection path instead of the root, or if all_descendants were dropped, the service would return only one parent's comments, or nothing. The ordering direction and limit also need to carry through, because descending order plus a limit is what makes "newest N" work. I want one test that covers both paths. One listenQuery with a single add_target and one runQuery should each build the same StructuredQuery. So I check the two requests in a single loop rather than writing two near-identical tests.

The test waits until the listen stream has opened and the run request has completed. Then it asserts that the parent is "projects/demo-veltora/databases/(default)/documents", that there is exactly one from entry with collection_id "comments" and all_descendants true, that the first order_by is createdAt DESCENDING, and that the limit is 40. I use ASSERT_GE on order_by because the backend may append an implicit __name__ ordering. Along with this, the conformance test and the card list test cover the same id under two parents staying as two rows. The auth backends gain signUp.